The media scan deletes any regular file whose name ends in ".move.part", in any case, because it treats every such name as a copy an interrupted move left behind. A user's own "holiday.mp4.move.part" or "Notes.MOVE.PART" is therefore removed, and the file manager also refuses to give a file such a name. Copies made while moving a file in from another medium should use a temporary name that no user would pick. The scan should remove a leftover only when its name is exactly one the library itself makes. Everything else belongs to the user and stays.

Today a move copy is named after the file it copies: the file's name with MOVE_COPY_SUFFIX appended. moveCopyOf trims that name to fit the folder's nameMax and takes care not to cut a UTF-8 character in half. isMoveCopy is only a case-folded endsWith on the suffix. The scan treats every reserved regular file that is not a sheet or partial sheet as a move copy, and isReserved refuses anything that matches. The trouble comes from deriving the name from the user's file: the only thing that identifies a copy is a suffix the user could just as well have typed, and on FAT any casing of it counts. Removing leftovers by that test removes the user's files.

I am replacing the derived name with a fixed one: a hidden prefix, MOVE_COPY_PREFIX = ".tarsel-move-", followed by MOVE_COPY_RANDOM (six) letters or digits. mkstemp creates it from moveCopyPattern(folder), which is the prefix plus six X. I prefer this to a cleverer suffix because the library then holds a name whose exact form it controls, and mkstemp picks a fresh one atomically. The name length is fixed and short, so the nameMax truncation and the continuation-byte walk are no longer needed. moveCopyOf and isContinuationByte go away. Whatever calls moveCopyOf now has to be changed to call mkstemp with the pattern and keep the returned name. That caller still needs a look, along with how it closes and renames the descriptor.

Detection is split into two tests that differ on purpose. isMoveCopy is strict. It needs the exact lower-case prefix via starts_with, exactly prefix length plus six characters, and only ASCII letters or digits after the prefix. The scan now removes a file only when this test holds, so ".TARSEL-MOVE-A8KZ3Q", ".tarsel-move-notes" and a name one character too short or too long all survive. isReserved is broad. It refuses any name that starts with the prefix in any case, because on a FAT medium such a name could be the same entry as a copy's. For that I add a case-folding startsWith next to endsWith. Both use a shared sameFolded, which folds only the character found, since the wanted parts are plain lower-case ASCII. The '.' and '-' in the prefix pass through unchanged.

A few edge cases need care. With a case-sensitive match, a leftover on FAT that somehow shows up in another case is not removed. That is acceptable, because mkstemp writes the name as given. Folders and links that carry a copy's exact name must still be skipped, so the scan should keep taking regular files only and simply add the isMoveCopy check where it used to be a bare else. Old leftovers named with the former suffix are no longer recognised. They are kept as user files, which is the safer failure.

folderOf was a private helper here. It now moves to platform::folderOf in platform/FileIo.h so other code can share it, probably the move code that needs the folder for the pattern. sheetOf and partialSheetOf just switch to it. The header comments have to say that the file manager and listings compare without case while the scan removes only the exact name.

The tests should pin down both predicates for each name. Exact names such as ".tarsel-move-a8Kz3Q" and ".tarsel-move-000000" count as copies and are reserved. Upper-case, short, long, dotted or free-text names after the prefix are reserved but are not copies. Old-suffix names and the prefix without its dot, or with something in front of it, are neither. The scan test should create real leftovers and user look-alikes side by side and check that only the leftovers disappear.